Several test fixtures each hand-roll the same per-test scratch directory logic: building a path under the gtest temp dir from a prefix and the test name, wiping it, recreating it, and removing it on teardown. The params and sys-params tests duplicate this. We want one shared fixture so the behaviour stays consistent and new file-based tests are easy to write.

Right now ParamsTest derives from ::testing::Test, and its SetUp builds m_dir from ::testing::TempDir() plus "veltrix_params_" and the current test name. It calls remove_all, then create_directories, and sets name to studie.prm inside that directory. TearDown removes the directory again. SysParamsTest does the same with a "veltrix_sys_" prefix and kvt.sys. I want both fixtures to derive from one shared test::TempDirTest that takes the prefix in its constructor. That base owns m_dir and does the setup and cleanup, and it offers path(file) returning a string. Each fixture then only calls TempDirTest::SetUp() first and sets name through path().

The helper that builds "studie.<extension>" still reads m_dir, so the base probably has to expose m_dir as protected, not private, and it must keep the same type for that expression to work. The fixtures have to drop their own m_dir and their TearDown overrides, or the base's member would be shadowed and the fixture's TearDown would replace the base's cleanup. The directory should still be unique per test, built from the prefix plus the test name. The existing tests should keep passing unchanged, which confirms that the paths and cleanup still behave as before.